The lookup helpers abbreviate two different words to "Zj". FindZjBl, FindZjCode and FindZjName deal with discount (折价) methods. FindHyZj and FindHyZj2 return a member's credit (资金) and debt (欠款) parts. Readers cannot tell these apart, so the names should say what each one means.

Today "Zj" stands for 折价 in the consumption-method lookups, which read the 折价类型 table for ratio, code and name. In FindHyZj and FindHyZj2 it stands for 资金. Those two split the signed balance from 会员资金 into a credit text and a debt text, and the bare "2" says nothing about debt. I'll spell the words out in pinyin: FindZheJiaBl, FindZheJiaCode and FindZheJiaName, then FindHyZiJin and FindHyQianKuan. That keeps the existing Hy/Sp naming style instead of switching to English. The bodies and behaviour stay as they are.

The wrappers in this header go through methodLookup and memberLookup. They must be renamed together with the db::lookup functions, and the header comments should give the Chinese term next to its pinyin. I also need to update the callers. That means the lookup tests, the simulated year's sale and verifyDay, and the labels verifyDay prints. Other UI callers probably exist too and still need a search. The tests only need their names changed; their expected values stay the same.